The simulator can only run local games, so there is no way to drive it as a player in a LAN game for testing networked play. It should be able to host a LAN game or join one from the command line, using --lan-host PORT or --lan-join HOST:PORT. It should still write its JSON event log and report a failed log write the same way local runs do.

In RunAll, after the output stream and the JsonLogPort are set up, the code goes straight into the local flow. That flow builds a RunCounts, a Run with the decks and the optional club recorder, and a DuplicateTally. None of it makes sense for a networked game: the option parser already rejects --duplicate, --deck-file and --home when o.Lan() is set. So I branch off right after the log port exists and hand the options and the log to RunLanPeer, which lives in a separate lan_peer unit. I return its exit code rather than trying to fit LAN play into the Run/tally loop.

The one thing I must not lose is the log check. When a log file is open, I flush it and return 1 with the "writing the log … failed" message if the stream is bad. Otherwise I pass the peer's exit code through unchanged. A test should cover three cases: a host or join run goes through this path, a failing log file still gives exit code 1, and a non-LAN invocation behaves as before.